The emergency-stop code talks to the drive by hand. It takes the comm lock itself, calls the Modbus link directly and runs its own retry loop, so it duplicates the drive-access rule that the rest of the program is moving into one shared layer. It should go through that shared access path instead. Its header comments must stop promising "under the comm lock" as this code's own job.

Today ReadEmergencyStopState and WriteEmergencyStop each open a QMutexLocker on sys.m_csComm. They call m_ModbusRTU.ReadSingleRegister or WriteSingleRegister with the port and slave address, and they hard-code 0x0D05 in a local constant. The write wraps this in a loop that runs up to kEmergencyStopTries times. The locking discipline is to hold the lock for one request and never across a retry. That rule lives in every caller like this one, and the CSysParam comment says every feature reaches into its members directly. I am moving the call sites onto CDriveIo, which reads or writes a named register from the shared register table and takes a try count. The emergency-stop code then no longer owns the lock or the loop.

The behaviour has to hold. A failed read still gives Unknown, a non-zero value means Engaged, and the write is still tried at most kEmergencyStopTries times and returns false only when every try fails. The header comments describe those contracts, so I am dropping the lock wording and keeping the counts. Tests should pin down the Unknown result on a failed read, the Engaged/Released split, the exact number of write tries, and the success as soon as any try succeeds.